The article preview window makes trouble with very long bodies. When the body runs to several megabytes, drawing the page in the preview holds up the whole editor window, even though the page is built on its own thread. The preview should stay responsive whatever the length of the article. For a very long body it should show only the beginning and tell the user plainly that it has done so. The page should also look as intended: sectioning parts such as header, navigation and figures, and the background colours, currently come out wrong in the preview.

Today `actualizar` takes the whole body with `articulo_->cuerpo()->toPlainText()` and hands it to a thread. There `render::renderizarBytes` builds the XHTML and the result goes into a QTextDocument through `setHtml`. The document is then moved back to the main thread and shown in `txtVista`. Building the page happens off the main thread, but laying out and painting the finished document in the QTextBrowser does not. For a body of many megabytes that drawing holds up the window, so the thread does not fully keep typing free.

The fix is to limit how much of the body reaches the renderer. I'll add a constant, `kCaracteres`, of 128 * 1024 characters. I'll walk the document's blocks with QTextBlock, joining their text with newlines, and stop once the collected text is larger than the limit. This is cheaper than calling toPlainText and then truncating, because it never copies the tail of a huge document. The check runs before each block is appended, so the cut always falls on a block boundary and the last block may push the text past the limit. That is fine: it keeps paragraphs whole, and "the beginning" does not need to be exact. The walk also inserts a newline between blocks but not before the first, which matches the plain-text form the rest of the code expects. The cut could instead happen inside the renderer, or I could cap the rendered XHTML. But the renderer is shared with publishing, and cutting HTML risks broken markup, so cutting the source text is the simpler choice.

The user should know the page is incomplete. I'll add a QLabel, `lblAviso`, above the browser, hidden by default, and make it visible exactly when the cut happened. It is public, like `txtVista`, so the test can reach it. The header comment, the member and the forward declaration of QLabel need updating too. The visibility is set on every update, so shortening the body hides the label again.

The second problem is that Qt's rich text does not know the HTML 5 sectioning elements, and it reads colours only from `background-color`. I'll add a function, `paraElTexto`, that rewrites the opening and closing tags of header, nav, figure, figcaption, article and section to div, and turns `background:` into `background-color:`. It handles opening tags followed by a space or by `>`. The rewrite applies only to what is drawn. `pagina_` keeps the renderer's XHTML unchanged, and that matters because the test checks it. The replacement is plain text substitution, so article text that literally contains `<header ` would also be changed. I accept that for a preview that only draws the page.

The test should confirm that the label stays hidden for a normal article. It should then set a body of ten thousand repeated lines ending in "COLA" and wait until the label is visible and the view is no longer busy. Finally it should check that `pagina()` does not contain "COLA", so the tail really was cut. In the same test, the caption fixture has to be written as Windows-1252 bytes for "más", since the files are read in that code page.